A plan's category groups carry a label that is the check box's caption, baked in by the plan gatherer. This ties the engine to the window's dialog template. Instead, the plan should identify the category's box and leave the caption to whoever displays the plan.

Today PlanGroup holds only a label string. For a category sweep, the gatherer fills it with CaptionOf(category.box), which walks the main window's dialog template and strips the '&' access key. So the engine includes the window's resources just to produce text. That text belongs to presentation, and the tests end up asserting on a UI caption like "Remove Temp Files". I'll add an optional ControlId to PlanGroup. A category group records its box there and leaves label empty. Wildcard and individual entries keep their path-based labels as before. BeginGroup gets an optional category argument that defaults to nullopt, so existing callers stay the same.

The caption lookup moves next to the template as CategoryCaption, so whoever shows the plan can caption a group from its box. Those display sites probably need a look to make sure they switch to it. The tests should pin down that the temp category's group carries ControlId::kTempBox rather than a caption. They should also check that the other labels and the group indices stay unchanged.